The "--engine" command-line option decides which download engine the installer manager tries first, but nothing checks that it does. A typo, a missing value or a missing SDK library could quietly change the starting engine or the recorded mode. I want tests that fix the expected start for each form of the option. They should also cover how the folder holding the helper is worked out from the program path.

InstallMan takes its options (the argument list, the engine directory and an engine factory) and from them sets downloadMode and the engine kind it reports through CurrentEngineKind. Going by the expectations I want to pin, the mode is 0 for helper, 1 for sdk and 2 for ranged. Asking for sdk where no SDK library exists keeps mode 1 but falls back to the ranged kind. An unknown value, or "--engine" given with no value, leaves mode 0 and the helper kind. Both "--engine value" and "--engine=value" should be accepted.

I'll write one table-driven test. Each case builds a manager over a temporary directory that holds an empty InstallerHelper.exe, so the helper counts as present. The injected factory returns an empty pointer, so no real engine starts during construction. Each expectation reports the last argument on failure, which names the case. For the folder lookup, probably through EngineFolder, I'll pin two cases. An argv[0] that includes a directory yields that directory. A bare program name falls back to the parent of /proc/self/exe. That ties the test to a Linux-style /proc, which matches the rest of this suite's helper process handling. The separate helper-ending change, which waits for the helper before its id is withdrawn, isn't covered here.